Deciding which characters no Windows name may hold is done in two places: the writable-name check and the DOS path translation. If the two drift apart, a name one side accepts could be rejected by the other. There should be one shared definition, and writable names must be judged exactly as before.

NameIsWritable walks every byte. It rejects anything below 0x20, 0x7f, and any of \ " * ? < > | :. It also rejects "." and "..". The path code now has its own posix::HoldsInvalidCharacter, documented as covering " * ? < > | and control characters, which HostPath uses to refuse a path. I want the name check to build on that helper so the list of invalid characters lives in one place. I can't simply swap one for the other. The helper has to let "\" through because it is a separator, and ":" because host paths may hold it. A bare name must still refuse both, since they would turn into a folder step or a drive once joined. So I keep a find_first_of check for "\", ":" and 0x7f. The helper's comment only says "control character", and it is unclear whether DEL counts, so I keep it explicit rather than rely on that. The string_view include is then no longer needed here.

A test should check that each of these characters, plus 0x01, 0x1f and 0x7f, makes a name unwritable. It should also check that "." and ".." stay unwritable, while ordinary names, names with spaces, and names with UTF-8 bytes at or above 0x80 stay writable.